Saving one movement note currently re-validates every stored note in full, including costly per-text grapheme counting, even for notes the store has just read and already found valid. With many notes, saves get slow. Notes left unchanged should pass without a full re-check. Changed or added notes must still be checked completely.

Today `MovementNotesBackup::validate(verifyContents, kept)` walks every record. For each one it checks that the id is non-empty and is valid text within `maxMovementIdLength`, then calls the record's own `validate()`. The text checks count graphemes, and that costs more than simply comparing two texts. A note's save reads the notes file and then writes the whole form back, so notes the store has just decoded and checked get checked again. My plan is an overload that also takes `checked`, a set of `Records` already known to be valid. Any record whose key is present there with an equal value is skipped. The existing overload forwards with an empty set, so current callers behave exactly as before.

Equality has to be on the whole value. A note under the same id with one tag changed must still be checked in full, and so must an added id. The record-count limit stays outside the skip. The store probably needs to keep the last decoded records, keyed by file path and exact bytes, so it can pass them as `checked`. Tests should cover three cases on write: kept notes pass, while a changed note or an added note with too many tags is refused and the stored file stays byte-identical. They should also show that a store re-reads the file after any byte change, and that a file it refused stays refused.